The test fixtures, TableBlock among them, wire their file control blocks straight to the single production driver entry. To swap handlers, tests go through a global dispatch seam. We want fixtures to run against a driver that belongs to the tests, so handler overrides and lock pauses stay local to the tests and stop reaching into process-wide dispatch state.

Right now the TableBlock constructor sets block.driver to kestrandDriverEntry, the global entry. Handlers are found through a process-wide table (handlerFor), and tests override them through the testing_seam helpers. The driver code is being restructured so that each call carries its own Driver, reached through call.driver->operations.handler and call.driver->entry. A fixture tied to the global entry would therefore never see handlers set up by a test-owned driver. So this fixture, like DeclaredFile, should point at the test driver's entry and include the test support header in place of driver_entry.h.

I could keep the global entry and patch its table, but then the seam stays global, which is exactly what we are moving away from. The Internal91 test should compare against file.block.driver and not a fixed symbol, because the answer now follows call.driver->entry. Tests should confirm that ScopedHandler overrides and ScopedLockPause still take effect through these fixtures.